The batch header repair run from the command line rewrites a damaged header even when the damage means a rewrite could be wrong, and says nothing when a repair does not happen. It should leave such headers alone and say on the error output which file it skipped and why. Separately, hitting the file-size limit should not kill the program.

Today the main entry passes CorrectHeaderInBatch straight to ParseCommandLine, and the auto-correct batch path in the parser falls back to the same function. With the header-repair layer now able to decline a rewrite (field list past the header, header unreadable or longer than the file, record length that matches neither the stored length nor the file size), CorrectHeaderInBatch takes an out-parameter for the reason. The bare corrector would drop that reason silently. So I pass a wrapping corrector, CorrectHeaderReportingRefusals from batch_repair.h, which calls Complain with "header not corrected: " and the reason. The parser's default changes to match, so the corrector passed in and the one used when none is given are the same. A refused file returns 0 written, like an undamaged one.

Also at startup I call IgnoreFileSizeSignal right after App() and before InstallExpressionHooks, so that reaching the file-size limit makes the write fail with EFBIG instead of SIGXFSZ ending the process. Tests should check that a header with a bad field-list length is left byte-identical and that its reason appears on stderr.